Saving one event in a calendar with tens of thousands of events is slow. The store rebuilds its whole event list, moving every event, even when only one changed. A single edit should cost about as much as the change itself and leave the other events untouched.

Today reloadChangedEvents takes the event list with takeEvents, erases every event whose identifier is in the changed set by hashing each identifier into a QSet, and rebuilds a new list with mergeArranged. At 50,000 events that moves everything, and every identifier gets hashed, all for one save. When no read holds the list, that is when m_rangeRead is false and m_events.use_count() is not above 1, I can change the vector where it lies. I'll declare a replaceArranged next to mergeArranged in the ordering header. It takes the arranged list, a predicate for the gone events and the added events, which is why the header now needs functional. If each added event matches its gone one by id and place, meaning neither is arrangedBefore the other, it overwrites that slot and moves nothing. If more than a few events are added, erasing and merging once is cheaper, so it falls back to that.

Otherwise it removes the gone events starting from the first gone index and puts each added event in with upper_bound. Because of that, an event that does not keep its place goes after any that tie with it. The header comment promises the one narrower thing: an event that keeps its old slot keeps its position among events of the same start and kind. When the list is shared or a range read is running, the store still builds a new list as before. For small change sets I'll check identifiers by a linear contains instead of hashing. A test should check that the result equals what mergeArranged gives in the same-place case, the insert case and the case above the cutoff. A benchmark should measure the main-thread CPU time spent on one saved title among 50,000 synced files.